If the dopesheet editor crashes or is killed, all unsaved changes to the sheet are lost. It should keep a recovery copy of unsaved work while editing, and on the next start offer to restore it. Once the sheet is saved, opened fresh or discarded on close, that copy should go away.

Today the frame window tracks the document's modified flag only for the title and for the save prompt in closeEvent. Nothing is written anywhere until the user saves, so a crash leaves nothing behind. I plan to give the frame a recovery keeper, owned through Qt parenting. The frame only holds a raw pointer to it and offers a public accessor plus an OfferRecovery entry point that the startup path can call. The keeper builds its snapshot from a callback that serialises the document together with the current path, so the frame never has to know the snapshot format.

The real question is when to refresh. Writing on every OnUpdate would be far too chatty, so I store the last seen current frame and refresh only when the frame changes and the document is modified. That choice probably also needs a timer inside the keeper. Removal should hang off UpdateTitle whenever the document is not modified, which covers save, open and new. It also needs a null guard, because UpdateTitle may run before the keeper exists. closeEvent should remove the copy only when SaveModified agrees; a cancelled close keeps it. Tests should check that a modified sheet leaves a copy, that saving removes it, and that a cancelled close keeps it.